Every scan over the records calls the date check and the day-number conversion once per record, along with the little-endian readers for the record fields. Today these are out-of-line calls into another translation unit. They should be inlinable in the header so scans stay cheap, with behaviour unchanged.

Right now `isDate` and `dayNumber` are declared in the header and defined in the source file next to `fromQDate`. `isDate` accepts a value strictly above `erster - 1` and strictly below `letzter`. That range is the years 100 to 9999, and it rejects NaN, infinity and garbage like 1e308. `dayNumber` truncates toward zero when `isDate` holds and returns 0 otherwise. Every scan calls them for each record, so without link-time optimisation each record costs a function call. The same holds for the record readers in the other files. I could have turned on LTO instead, but that depends on the build. Moving the bodies into the header as inline functions is local and certain.

I move the bodies as they are, so the constants, the comparisons and the NaN behaviour stay identical. NaN fails both comparisons and still yields 0. The header now uses `std::trunc`, so it needs `<cmath>`. `isDate` has to come before `dayNumber`. `toQDate` stays out of line and simply calls the inline `dayNumber`. A test should pin the boundary values: -657434 and 2958465.9 are dates, -657435 and 2958466 are not. It should also check that NaN, ±infinity and 1e308 give 0, and that -1.5 gives -1.